Every command that opens an input file or writes an output file repeats the same steps: call Load or Save on the document, check for a nonzero code, and report the error. The copies have started to drift, and save failures go through a separate reporting path. File loading and saving should be handled uniformly in one place, so all verbs behave and report errors the same way.

Right now the settings command calls session.Document().Load(input), checks for a nonzero int16 code, and calls the static CliSession::ReportFileError. Later it does the same with Save, but reports through session.ReportSaveError, which adds document_.SaveFailureReason(). The normalize, import-csv, new, print, export-csv, dump, write and read commands all repeat this pattern in slightly different shapes. Some reuse a mutable code variable, some declare a const local, and some use an if-with-initializer.

I'll put two bool-returning members on CliSession, LoadInput(path, err) and SaveOutput(path, err). They run the call, report on failure, and return whether the code was zero. SaveOutput takes over the work of ReportSaveError, so I can drop that method and move every caller over. That includes ReadCommand, which holds a separate document reference. It needs a check that this reference is the session's document_, since SaveOutput saves document_. The error text should stay the same as before: load errors carry no reason, and save errors carry SaveFailureReason. A test should confirm that a missing input still gives kFileError with the same message, and that a failed save still includes the reason.